Passing "--output -" with the report should write the report to standard output, as the usual command-line convention has it. Today the "-" is taken as a file name, so the report lands in a file literally called "-". The help text for the output option should also say that "-" means standard output.

RunCommandLine reads parser.value(o.output) directly in two places. The first decides whether to build a QGuiApplication with the offscreen platform, which happens when the output is a PDF. The second passes the name on to ReportCommand. An unset option already yields an empty string, and ReportCommand probably treats an empty name as standard output. A "-" falls through as an ordinary path. I could special-case "-" inside ReportCommand, but then the IsPdf check would still see the raw value. Both callers should get the same answer from one place. So I'm adding a small helper next to Inform that maps "-" to an empty QString and returns everything else unchanged. Both call sites will use it, and its header comment and the option's help text will document the behaviour.

The edge cases are an unset option, which stays empty, and a real file whose name only contains a dash, such as "-x.pdf", which must be left as it is. Tests should check that "-" and an unset option both give an empty string, and that other names pass through untouched.